The window test programs each repeat the same headless startup in their own main: offscreen platform, application object, resources, then running Qt Test with only the program name. They also each spell out the six edit fields by hand. This duplication should live once in the shared window fixture, so the tests stay short and consistent.

Right now this test's main sets QT_QPA_PLATFORM to offscreen, builds a vcl::TApplication from argv[0], calls InitResources, creates WindowTest, and passes Qt Test an argument array holding only the program name. The commands test does exactly the same. The window test also lists Form1->Edit1 through Edit6 inline when it checks that every field starts empty, and the commands test and the fixture's Fill repeat that list too. I am moving both into WindowFixture.h. One templated runner takes the test class and the program path. One static accessor returns the six edits in field order. Using a template keeps each test class constructed after the application object, which the window needs.

With the startup gone from this file, the include of resources/Resources.h is no longer needed here. The fixture header includes it now. The empty-fields loop iterates the accessor instead of the inline list. What must hold afterwards is that both programs still run headless, and that the shared list keeps Edit1 to Edit6 in order, because the commands test indexes into it by field.